When the spool follower checks a job, the printer problems it reports can come from a listing of printer states taken up to a second earlier. That listing is also shared between copies of a Printer. So a printer that just ran out of paper, or just recovered, can be reported with stale problems. Each check should ask for the printers' current states, so every call reflects what cupsd says right now. Configuring this should be simpler too.

Today Printer::PrinterProblems first asks the shared PrinterStates object for a listing taken within StatesFresh. Zero means 1 s and a negative value means always ask. Only when no listing is recent enough does it call ListStatusesFn or Statuses, and it stores the result stamped with the time the request began. Put drops a result that began earlier than the one already held. Because States is a shared_ptr, copies of a Printer share the cache even when their ListStatusesFn differ. That makes the answer depend on another copy's recent call, and it lets a recovered or newly stuck printer be misreported inside the window. The CheckAndCancel test already has to set StatesFresh negative to get correct per-case answers, which shows how easily the cache gets in the way.

I could make the default negative instead, but that keeps a class, a mutex, two Printer fields and a knob for a saving that is only a few repeated requests in one pass. So I will drop PrinterStates, StatesFresh and States entirely, and have PrinterProblems list statuses on every call. A failed listing still yields no problems, and matching by SamePrinterName stays. The header declarations, the StatesFresh line in CheckAndCancel and the sharing test go away. Any other code that sets StatesFresh or States probably needs a look. A test could pin down that consecutive CheckSpool calls each call ListStatusesFn and see a changed answer at once.